Setting a control's `alpha` field doesn't fade the text of labels or buttons. A label drawn at alpha 0.5 still shows full-strength text. A colour switched to inside the text by a colour code also stays opaque. This makes fading a dialog in or out look wrong: the fill and bitmaps fade but the text does not.

Text drawn through the shared justified-text path should take the control's opacity. Values above 1 should act as 1, and values below 0 should act as 0. The `alpha` field's documentation should say which controls it affects.

Today `GuiControl::renderJustifiedText` draws an optional shadow, then sets the bitmap modulation to the saved colour. It then calls `dglDrawText` with the profile's `mFontColors` exactly as they are. `mAlpha` plays no part, so text ignores the control's opacity. Colour codes in the string switch to entries of `mFontColors`, so fixing only the modulation would leave coded runs opaque. The palette passed to `dglDrawText` also has to carry the fade.

One option is to change each control's render method to multiply its text colour by `mAlpha`. That is repetitive and would still miss the colour-coded palette. Doing it once in `renderJustifiedText` covers labels, buttons and any other control that draws through it. First I clamp `mAlpha` to the range 0 to 1. I multiply the alpha of the modulation colour by that value. I also build a local copy of the `FontColorCount` profile colours with their alpha scaled and rounded. That copy goes to `dglDrawText` in place of `mFontColors`. Afterwards I restore the saved modulation so callers find the state they set.

Labels already multiply by `modColor`'s alpha, so they now take both factors. The `modColor` documentation should say that, and the `alpha` documentation should list the controls it now reaches. Whether the shadow and the other listed controls (check boxes, list boxes, tab books, markup text) really follow `alpha` depends on how each one draws, so that still needs a look before the description names them. NaN in `mAlpha` fails both comparisons and clamps to 0, which is acceptable.

The test draws white text on black for a plain label, a button, and a label whose text starts with a colour code. Each control gets `setModStaticFields(true)` and then has its alpha set through script. For each alpha I read back the brightest red value within the control's bounds. At 1 it should be near full. At 0.5 it should be about half of that, within a small tolerance. At 0 it should be dark. A value of 2 should match the result at 1, and -1 should match the result at 0.